The look tests can compare pictures and find where two images differ, but they give no easy way to check where a button's caption lands or how it is drawn. Tests for caption placement, for example CapX/CapY, alignment and the pressed offset, need to isolate the caption's own pixels reliably. They also need to do it without disturbing the button under test and without font smoothing making pixel checks fuzzy.

The test helper header already gives pixels as Rgb tuples, a DiffBox over two images, and Paint, which runs a widget's PaintButton into an off-screen image. The button class is being reshaped to derive from a shared TkvGradiControl, with DrawButton as the override, and caption tests are probably coming with that. To pin down where the caption is drawn, I paint the same button twice, once with an empty text and once with the caption. Everything except the caption then stays identical, so DiffBox of the pair gives exactly the caption's rectangle. Comparing against a hand-made expected picture would tie the tests to face colours and gradients. Painting twice ties them to nothing but the caption.

The helper has to restore the button's own text afterwards so that a test can keep using the button. A second helper returns the pair of images behind the box, so a test can also inspect caption pixel colours. Antialiased glyphs would leave faint fringe pixels that depend on the platform. So I provide a CaptionFont of Arial at 11 pixels with NoAntialias, and tests set it on the button to get exact pixels. The header now needs QFont, QString and utility. Tests should check that the box moves with CapX/CapY, and that a pressed button without images shifts the caption by 1 pixel.